The form's rules and boxes are drawn with pen widths given in page units, so on the screen they land between pixels and blur, and lines that should meet on paper leave gaps or overlap in the preview. We want lines, dotted lines and white-filled boxes whose pen is a whole number of device pixels. On paper that means printer pixels. The screen preview should then match the printed page.

Today PageMode only records whether we print and whether the paper is guilloche. Nothing says how big a printer pixel is, so a pen "one pixel wide" has no meaning on paper. I add a printer resolution to PageMode, defaulting to 300, and a PDF is drawn as if for that. On paper, DevicePixel becomes micrometres-per-inch over the dpi, clamped so a zero dpi cannot divide by zero. On the screen I ask cairo for the user-space length of one device pixel. Line and Rectangle take their width in pixels.

On the screen I could just scale the width, but the ends would still fall between pixels. So I map each end to device space, floor it, centre the pen across it and stroke in identity space. Every width then fills whole pixels, and corners close with square caps. Dotted lines use butt caps and start on a pixel edge. Rectangles round the corner and size separately. Tests should check that a horizontal and a vertical line sharing an end cover the same pixels. They should also check the dot spacing.